When a user types a skill as a slash command in Claude Code (for example "/zin-auth status"), the hook never reports that skill. Claude Code expands the command without any tool call, so none of the current routes (the Skill tool, MCP tools, Bash/PowerShell commands) sees it. Such uses, including plugin-namespaced commands like "zindle:zin-auth", should be counted like any other skill use. Other prompt expansions should still report nothing. Other events should read exactly as they do now, even if they happen to carry the same fields.

Right now the resolver only looks at tool_name and the tool_input it goes with. A UserPromptExpansion event that Claude Code writes has no tool_name, so the resolver returns no skill. The skill is named in command_name when expansion_type is "slash_command". I plan to check hook_event_name first. If it is exactly "UserPromptExpansion", I take the skill from command_name, but only when expansion_type is the text "slash_command". Otherwise the event names nothing, and the tool routes are not consulted for it. I am not tucking this in as another tool_name branch, because the event's kind decides how to read it, and a PostToolUse event that carries a command_name must not report a skill. For the same reason the comparison is case-sensitive.

There are edge cases. If command_name is falsy (empty, null or absent), nothing is reported. A truthy non-string command_name is a failure, so the process exits 1. A non-string expansion_type just means "not a slash command". Since command_name becomes a skill name, the parser has to keep its text. hook_event_name and expansion_type also need their text kept. To keep memory bounded, I will cap kept texts, and a text over its cap reads as naming nothing. The fuzz harness's invariants also need widening: a reported name may now come from an expansion event, and it need not be a table skill.

The end-to-end cases should pin these down. A plain slash command exits 0 and reports "zin-auth". A plugin command reports "zindle:zin-auth". A "prompt" expansion reports nothing. A numeric command_name exits 1. A PostToolUse event carrying expansion fields exits 0 and reports nothing.